The command-line argument parser keeps its own private check for well-formed UTF-8, separate from the checks that the JSON parser and the Unicode text code each carry. Three copies of the same table of rules can drift apart over time. The argument parser should judge text by the one shared definition of well-formed UTF-8 that the rest of the system uses, and accept and reject exactly what it does today.

Today this file defines its own `is_valid_utf8` in the anonymous namespace. It walks each lead byte, works out the continuation count and the allowed range of the second byte (E0, ED, F0 and F4 are special), rejects C0, C1 and F5 and above, and rejects a sequence cut short by the end of the text. As far as I can tell it is correct. The problem is duplication: the same rules also live in the JSON parser's `check_utf8` and in `next_code_point`'s `lead_byte` table. I am moving them all onto the shared `common/utf8.h`.

Here I only delete the local copy and include the header. The existing calls then resolve to `quarvel::is_valid_utf8`, and there is no ambiguity because the anonymous-namespace version is gone. That out-of-line definition lives in some other source, and the target that builds this file probably needs to link it, so the build setup needs a look. Tests should confirm the CLI still accepts plain ASCII and valid multibyte input. They should also confirm it still rejects overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and a trailing truncated sequence.